The upload queue always gives up on a rate limit after a fixed number of waits in a row. Tests that check the give-up path must therefore sit through every one of those waits. The number of waits should be settable per queue, like the wait length, so tests can exercise giving up quickly and deterministically.

Today UploadQueue takes the wait length, rateLimitWaitMs, as a constructor argument. The count of waits is fixed: holdForRateLimit compares ++m_rateLimitWaits against the static maxRateLimitWaits. For the test's "stays" case to reach the give-up path, it has to let all of those waits run, so it shrinks the wait to 100 ms. With waits that short, the test can only bound the number of posts loosely. I want the test to use a realistic one-second wait but only two waits. Then it can assert exact counts: the number of rateLimited signals equals the waits, and the posts equal the three already out plus one probe per wait.

I'll add a trailing constructor parameter that defaults to maxRateLimitWaits, so existing callers keep their behaviour. The value goes into a const member, m_rateLimitWaitsAllowed, which holdForRateLimit uses in place of the constant. I'm not replacing the static constant, because it still serves as the default. The class comment needs to refer to the new parameter. The comparison stays strictly greater-than, so a queue allowed N waits fails on the (N+1)th limit.